The engine's own dialogs and built-in texts are fixed to the Japanese edition. In the Chinese editions the config and font dialogs show Japanese or mis-decoded text, and the font sample, system report headings and script error heading are held as Shift-JIS bytes. A save made in one edition and loaded in the other garbles the page it was saved on. Changing the font style in the demo's font dialog does not show on the current page until the next one. The font dialog's face list also does not reflect what the slot can actually use. Each edition should show its own language, carry saves across editions cleanly, and apply font changes immediately.

Today the font dialog tests compare the dialog's SampleText with kFontSampleText, a fixed byte string in one code page, so the sample cannot follow the edition. The error screen draws kScriptErrorHeading as stored, and the font dialog callback in the system only runs the dialog and returns whether it was confirmed. Nothing redraws a page whose slot's style has just changed. My tests also have no way to start the demo with the Chinese editions' pack: StartDemo copies the game's data0.pack and scripts, and that is all.

The root cause is that the engine treats its built-in strings, and the text a save holds, as bytes in a single code page. To fix that, the built-in game texts need to be produced for the current edition. That means the font sample becomes a function, FontSampleText, and the error heading goes through BuiltInText. The forms need their captions in the edition's language. The message window's saved block needs to record the code page it was written in, so that a loader in the other edition can convert the text. I prefer recording the code page over guessing it from the bytes, because Shift-JIS and GBK overlap too much for guessing to work. A save without the recorded byte is still read as the loader's own edition. For font changes I don't make every caller repaint by hand. The system keeps a key of the eight slots' names, styles, colours and AA settings before the dialog and compares it afterwards. It redraws message pages only if that key changed.

In this file, StartDemo gains a chinesePack flag that copies data11.pack from the game's "-chs" directory. It always removes any earlier data11.pack first, so that a Chinese run does not leak into a Japanese one inside the same test. I need a TEditionScope that restores the previous edition, so a failing assertion cannot leave the global edition switched for later tests.

The tests should pin down the following. For each of Japanese, Chinese and ChineseNoFont, every visible text of the config, font, startup and pad forms is checked: titles, labels, button captions, group titles, tab names, combo items and tooltips. None may contain U+FFFD, and the Chinese editions may contain no kana. The config and font window titles get exact checks. For the built-in texts, the sample decodes back to the same string in every edition, and the dialog's SampleText equals FontSampleText(). The system report has nine headings starting with U+25A0, and its first line is "■APPLICATION". DrawErrorScreen draws two texts, the first being the edition's heading.

The face list needs its own edge cases. With no choice list, the dialog offers only the slot's face and selects it, even when the stored setting names another face. With a list, it offers the list's entries. A setting that matches an entry case-insensitively ("faceb") selects index 1, and one that matches nothing selects -1. The existing demo F-key test should also confirm the title "フォント設定" and a single face.

Two end-to-end tests cover the rest. The first saves at the first click-wait in one edition, loads in the other, and checks four things: the saved page reads as saved with no replacement characters, one click turns to the loading edition's next page, that page no longer holds the old text, and the name plate shows the right speaker. The second sets style 0, opens the font dialog with F, ticks bold and confirms. It expects the style slot to become 1 and the text surface hash to differ. PendingText, ReadPos, the window state and the wkClick wait must stay unchanged. The helper DemoText needs its own anonymous namespace after the test fixture's, so I close and reopen zel::test around it.